This benchmark/driver program still calls the document's old post-edit hook, AfterSphereEdit, with two booleans. Other callers are moving to the document's general edit entry point with named effects. It should go the same way, with the same effects (rewind, place, and a camera fit where one was asked for), so the old hook can be retired and everything shares one edit path.

Today buildOne calls doc.AfterSphereEdit(true, true) twice: once after changing the radiusFactor of the root's first child, and once after creating and configuring the child sphere. The timing loop in main calls AfterSphereEdit(true, false) before each frameUpdate. Judging by the other callers, the first argument asks for a rewind and placement, and the second asks for a camera fit. In the automaton state's settle, fitPending_ turns into kFitCamera. So I can map each call directly. The first two become ApplyEdit("Edit", 0, kRewind | kPlace | kFitCamera, ...) and the loop becomes kRewind | kPlace alone.

The edits already happen before the call, so the lambda passed in stays empty. That matches how build and settle use it. I keep the label "Edit" and the 0 argument the same as those callers, since this code has no better name to give. Leaving kFitCamera out of the timed loop matters, because it keeps the measurement the same as before. Someone still needs to check that ApplyEdit with an empty body does not record an undo step or set the modified flag in a way that changes what each loop pass costs. A test should confirm that buildOne returns the same sample counts as before for a range of i.